The PNG screenshot test only ever feeds the encoder a frame of hashed noise. That proves the file decodes, but noise gives the compressor almost nothing to match, so its literal path is the only one tested. A bug in how it finds or encodes repeats could ship unnoticed, as could a "compressor" that never actually shrinks anything. I want the round-trip check, decoding through zlib with indices, palette and CRCs compared, run over frames that push the encoder through every kind of output it can produce. I also want evidence that an easy frame comes out small.

Today `ThePngHoldsTheFramesIndicesAndPalette` builds one 640×480 frame with a pitch of 700 and fills it with `(i * 2654435761u) >> 24`. It encodes the frame with `png_encode_indexed` and then walks the chunks. For each chunk it checks the CRC with zlib's `crc32`, collects PLTE and IDAT, and confirms colour type 3. It inflates the IDAT data with `uncompress` and compares every row, filter byte 0 followed by the 640 indices, against the source. It is a good independent check, but of a single, nearly incompressible input. Hashed bytes rarely repeat, so the encoder emits almost only literals. Match finding, length and distance encoding, and anything to do with the sliding window go untested.

The fix is to loop the whole existing check over several synthetic frames, with a `SCOPED_TRACE` naming each one so a failure says which input broke. Copying the test four times would drift; parameterising by a `kind` index keeps one body. I keep the noise frame for the literal path. An all-zero frame gives the longest runs the encoder can produce, so long matches get exercised back to back. A stripe pattern, `x / 5 % 3 + (y & 1)`, repeats every few bytes and changes between odd and even rows, which gives short-distance matches and frequent breaks. The last frame repeats its content every 51 rows, `(y % 51) * 7919 + x * x` shifted down. In the filtered stream a row takes 641 bytes, so a repeat lies 51 × 641 = 32691 bytes back. That sits just inside deflate's 32 KiB window, which tests matches reaching close to the window's far end. That is the range where an off-by-one in distance handling would show up.

The frame still uses pitch 700 and is filled over all 700 columns, bytes past x = 640 included. That keeps the check that the encoder reads only the first `width` bytes of each row. For the padded columns the formulas just produce values that should never appear in the output.

I also grow the inflate buffer by one byte and assert the inflated size equals exactly 641 × 480, rather than comparing against the buffer size. With a buffer of exactly the expected size, a stream that inflates to too much fails as a non-`Z_OK` return, which gives little detail. With one byte spare, a stream that is one byte too long probably shows up as a size mismatch instead. A short stream is caught either way. The per-row comparison stays as it is: filter byte 0 at each row start, then a `memcmp` of 640 bytes against the frame at `y * 700`.

Correctness alone does not prove the encoder compresses. An encoder that writes only stored blocks would pass every round trip. So for the black frame I add a loose bound: the whole PNG must be under 4000 bytes, against roughly 300 KB of raw pixels. The bound is generous enough not to tie the test to one encoder's exact output, and tight enough that stored or literal-only output fails.

The palette, the chunk walk and the CRC checks are shared by all four frames; the palette is built once before the loop and the rest stay inside it. Because the `ASSERT_*` calls return from the whole test, a failure in one kind skips the kinds after it. That is acceptable, since the trace shows which kind failed first. The test stays under `ZORVANE_HAVE_ZLIB`, since zlib is the independent decoder.